A test helper that drives a dialog with "keys:" answers is flaky. It types into whatever widget has application focus, so keys can land in the wrong widget or go nowhere. If the keystrokes do not close the dialog, the test hangs instead of failing. It should type reliably into the dialog and fail cleanly.

When an answer starts with "keys:", the helper types the first section into the QPlainTextEdit, presses Tab, and then sends the rest, followed by Ctrl+Return, to QApplication::focusWidget(). That global focus depends on which window the test platform has made active. In an offscreen or headless run it can be null or belong to another window, so the keys are lost. Ctrl+Return is probably a dialog shortcut, and shortcuts only fire for the active window. So the dialog is never accepted and its modal loop blocks the test.

I will make the dialog the active window before typing. After the Tab, I will take the dialog's own focusWidget() and fall back to the editor if it has none. I do this rather than using the global focus, because the dialog's focus is tracked even when its window is not active. After the keys, if the dialog is still visible, I reject it so the test's later checks fail with a clear result instead of waiting forever. A test should pin down that a well-formed keys answer accepts the dialog and that a bad one ends with a failure, not a hang.